A curved light row should be cut when most of its curve runs along a lead-on line, even when both of its nodes lie well away from that line. A curve whose control points pull it close to the line probably stays lit today, because the nodes alone look out of reach. The check should follow where the curve actually runs, and a mirror-image curve bending away should stay lit.

The rule already covered is that a curve is cut only when most of its pieces lie along a line. What I don't trust is the case where the nodes are far from the line and only the bent middle comes close. Here both nodes sit on the east axis, 24 m from a lead-on line at north 24. The control points lift the curve to 30 m north, so six of its eight pieces pass within 8 m of that line. I suspect the pruning that skips out-of-reach lines, or out-of-reach segments, is driven by the nodes or by a coarse reach. That would throw the line away before any piece is measured. I'm reworking that filtering in the geometry index so each probe is judged against its own reach and against the segments themselves.

The test should pin both sides. Bent north, the row is cut: the 101 type drops from the first node's row, which keeps type 1, and the second row stays unchanged. Bent south, the same curve stays lit. That second case guards against a fix that simply cuts the curve whichever way it bends.